The movement register (TfMovimento) is being brought into the window catalog, but its data module applies no rules to movement records. A new movement gets no seller filled in. Typing a seller, client, history or edition code or name into a movement being inserted neither fills the reference nor clears it on a miss. An edition hit does not bring its product or set the price. Any user can change the seller. Movements need the same guarded entry that items and return calls already have, and only SYSDBA may change the seller.

The data module already wires its rules in montarRegras: a table of new-record handlers (cdsEncomenda, cdsNotaItem, cdsCEItem) followed by per-dataset setup calls such as montarNotaItem and montarRegrasCE. The movement dataset, which selects the VENDEDOR_*, CLIENTE_*, HISTORICO_*, EDICAO_* and PRODUTO_* columns from joins, has nothing of its own there. So the window will open on a dataset that accepts raw text in lookup fields and starts new rows empty. I follow the existing pattern. I declare the handlers on TdmA, with their bodies in a new data/tdma/regras_movimento.cpp. I add a private montarMovimento() that attaches the SetText handlers, and I register cdsMovimentoNewRecord in the new-record table. That keeps movements consistent with how the item and return-call rules are organised, rather than putting logic into the form.

For the new record, the seller is the one whose NOME equals Usuario, or failing that the first whose NOME contains it. The seller rule is centralised in VendedorLivre(), which is true only for SYSDBA. Typed text, lookup and paste all go through SetText, so one check covers them all. Without it, the VENDEDOR_CODIGO and VENDEDOR_NOME texts are ignored. For the other references, a hit fills the reference and an empty text or a miss clears it, and this applies only while inserting. EDICAO_CODIGO is the richer case: a hit also fills the product fields and copies the price into VALOR, and a miss clears those and VALOR.

Tests should pin down several things. The default seller prefers an exact name over a partial one. A non-SYSDBA edit of the seller leaves it unchanged. An empty text clears the reference. An edition miss zeroes VALOR. A movement that is being edited rather than inserted is left alone by these handlers.